Two QMouseEvent constructor calls in the find panel's dead-zone drag test, draggingHasADeadZone, are wrapped at a narrower column than the project's formatter now produces. This makes the code inconsistent with the formatter and leaves noise for the next person who runs it. Rewrap them to match, with no change in behaviour.

The test presses at the caption's band, sends a small move of 40 twips and checks the panel's left edge hasn't moved. It then sends a move of 60 by 60 twips and checks the panel followed. Both move events are built with long QMouseEvent constructor calls. Their arguments are split so that Qt::NoButton or Qt::LeftButton falls onto the next line even though the current line has room for it. The formatter now fills each line further before breaking. The same kind of rewrap shows up in FindPanel::placeControls, where optionsWidth moves up onto the first line of the std::max initializer list. So this looks like a formatting pass across files, not a hand edit.

I only repack the argument lists. The positions, global positions, button and buttons values, modifiers and every QCOMPARE stay exactly as they are, so the test still pins the dead zone and the follow-on move. No new test is needed. The check is that the file compiles unchanged in meaning and that the formatter reports nothing more to change. I leave the new real-screen tests in the other file to their own work.